The audit report's first-open benchmark measures only the busiest clerk's month: 20,000 lines spread over 1,899 patients. That month cannot tell whether page 1 waits on work that grows with the number of patients in the whole month rather than with what the page itself holds. I want a second first-open measurement on a month with about as many lines, where nearly every line is a different patient. It should be held to the same checks, and both runs should report the month's distinct patient count, so any such dependence shows up clearly.

Today the benchmark BM_BusyMonthAuditReportFirstPageFirstOpen builds the expected page-1 text and the whole text from busyMonthReport(). It then starts a child process with "--first-open audit <path>". In the child, auditFirstOpenOnce signs in under HospitalSize::kBusyClerk as a fixed value, opens the audit report from the main window's menu, and prints the time, CPU time, whether the rest was still to lay out, and hashes. Everything assumes a single clerk. To measure a second month, the clerk has to become a parameter the whole way through: the expected text, the child's command line, and the employee code set before mnuAudit_Click.

The data for the second month comes from HospitalSize::ensureManyPatientsMonth, which uses kManyPatientsClerk. It writes 16,000 daily-bill lines, 3,000 outpatient lines and 1,000 stock-card lines, with patients picked by multiplying by 7919 modulo the patient count, so the patients all differ. Hospital must call it beside ensureBusyMonth, and so must the generator.

I'll turn the benchmark body into auditFirstPageFirstOpen(state, clerk) and keep two thin registered benchmarks, so the existing name and its history stay. For the expected text I add clerkMonthReport(clerk). It returns busyMonthReport() for the busy clerk, so that path doesn't change. For other clerks it loads AllRevenueTransactions.rpt with kBusyAudit, the clerk replacing parameter 2, renders it once, caches it in a static map and resets G.CurrentReport. clerkMonthFirstPageShown does the same "Page 1 of ..." replacement as the busy-month version.

I could instead write a second copy of the benchmark and of the child entry point, but the checks must match exactly for the comparison to mean anything. One shared body guarantees that.

For the child, childRun gets an optional clerk argument. It is appended to the command line only when non-empty, so pendingFirstOpenOnce's runs keep their three arguments. main passes argv[4] when argc >= 5 and otherwise falls back to kBusyClerk, so a child started the old way behaves as before. Clerk codes are plain ASCII, so Latin-1 conversion is fine.

Each benchmark also gets a "patients" counter: COUNT(DISTINCT HospNum) over the union of the three tables for that clerk, in February 2026 (TransDate >= 2026-02-01 and < 2026-03-01). That makes the difference between the two months visible in the output rather than taken on trust. The counter is computed after the timing loop, so it adds nothing to the measured time.

What the test must pin down: for the many-patients month, page 1 shown first must equal that month's rendered page 1, must be shown before the rest is laid out, and the final page count and whole text must match. The time should sit in the same range as the busy month's, since page 1 is the same amount of work. The caveat is that the reference render in the parent also goes through hospital() and G state. After rendering, it must leave G.CurrentReport cleared so nothing leaks into later benchmarks.